The application class carries too much. Today it holds the records and the update comparison, and on top of that the UDP/serial link session: log-in state, the session dialog, the watchdog timers and the answer signals. The session handling should stand apart so it can be read and tested on its own. Session states and link kinds should use named values instead of bare integers like 1 and 2.

TDataFileManager currently exposes OpenUdpLink, OpenSerialLink, SetSessionDialog, SessionState (returning plain ints, where 1 means logging in and 2 means open), SetWatchdogIntervals and the sessionAnswered signal. That puts session logic in the same class as record pools and change tracking. I'm moving it into a TLinkSession object that the application owns and exposes through Session(). The change comparison goes into TUpdateComparison in the same way. Callers then go through that accessor. I'm keeping the session owned by the application rather than making it a free-standing object, because the link and its settings (LinkKind, Host, UdpPort, Password) still live on the application.

In this dialog, the constructor and destructor register and clear the dialog through the session, and Connect opens the UDP link through it. The console, the UDP select dialog and the end-to-end tests all need updating. The tests should compare against SessionStates::LoggingIn, Open and Closed, and LinkStates and LinkKinds enumerators. They should still check that a refused log-in reaches Closed with the link Failed, and that the watchdog closes an unanswered log-in.